The terminal host reads its own settings apart from all the others. ZORVEX_TERM and ZORVEX_TERM_SIZE are parsed and checked only when the terminal host is built, so a bad value there is reported separately from every other setting. A terminal line's default mode is also carried as text and parsed again. Separately, the terminal ignores the square-pixel setting and always fits the picture as 4:3. These settings should be checked in one place, in the same way and with the same error form as the rest. In pixel modes, the terminal should honour square pixels as the other front ends do.

Today MakeTerminalHost does its own parsing. It takes settings.term_mode as a string and runs it through term::ParseMode. If that fails, it builds the error `ZORVEX_TERM="…": not a terminal mode`. It then calls term::ReadSizeSetting, which looks up ZORVEX_TERM_SIZE in the environment, parses COLSxROWS and returns an error text. The terminal line's default_mode is a string too, and it is parsed a second time with ParseMode before falling back to DetectMode(environ). So the terminal has a private settings reader beside the general one. Its errors surface only when this host is chosen, and the mode names live in the term code rather than with the other settings.

I want the settings layer to own both variables. The mode enum moves there as TermMode, and term keeps Mode only as an alias, so the painter and the rest of term need no renaming. The settings will hand me an already typed optional mode and an optional size with cols and rows. ParseMode, ModeName, ParseTermSize, ReadSizeSetting, SizeSetting and kSizeVariable all leave term. For the status text I use the settings' name function in place of term::ModeName. TerminalLine::default_mode becomes an optional mode, so the preset is simply `*line.default_mode` when present. The sixel auto-upgrade condition tests `!line.default_mode` in place of an empty string.

MakeTerminalHost then has nothing left to fail on, so its error parameter goes unused. I leave it in the signature because the other overload and the callers share that shape. Changing it would ripple out for no gain now.

For the size, I pass the settings' value through term::ClampTermSize before the backend sees it. The settings probably already limit each side, but clamping here keeps the backend's assumptions local. It also costs nothing if the two limits ever drift apart. I need to check that ClampTermSize exists with that signature, or add it next to the clamp that WindowSize already applies.

The aspect is the other half. The painter's ConfigurePixels hard-codes Aspect::k4x3 when it computes the geometry. I give Painter::Configure an aspect argument, defaulting to k4x3 so other callers keep today's behaviour, and the painter state stores it. In the backend I derive the aspect from settings_.square_pixels. I pass it both to LayoutPicture, so the cell rectangle is chosen for that shape, and to Configure, so the pixel geometry matches. LayoutPicture taking an aspect needs a look in the layout code, since that signature has to grow as well. The LargestPicture limit is computed as before, just named. I also want to check how the new aspect affects block modes through the layout, where the painter's pixel geometry plays no part.

Tests should move with the code. The term tests for ParseTermSize and ReadSizeSetting go away. Equivalent cases belong in the settings tests: accepted and rejected COLSxROWS forms, including the bounds, stray signs, spaces and extra separators, and every mode name, with the error text in the settings' form. For the painter, a check that a square aspect gives a different geometry from 4:3 in a pixel mode would pin the new path. A backend check should confirm that a line's preset mode still blocks the sixel upgrade.